The same colour values, such as the grey used for disabled captions, black, and the system highlight text colour, are written out as separate hex literals in several controls and windows. These copies should share one definition, so the disabled caption grey cannot drift between buttons, group boxes and radio buttons.

Right now xpcmdbutton keeps its own kDisabledCaptionColour of 0x92A1A1 and a kCaptionColour of 0x000000. When the button is enabled or disabled, setEnabled passes one of them to the label. xpgroupbox and xpradiobutton each repeat the same 0x92A1A1 literal, and the topic windows define their own Black, Grey and HighlightText constants. Nothing links these copies, so changing the disabled grey in one control would quietly leave the others out of step. I'll point all of them at the shared platform/colors.h, using colors::Black and colors::DisabledCaption in this file.

I'm keeping kCaptionColour as a local name, because it says what the colour is used for here. It just refers to colors::Black now instead of a raw literal. Colours that belong to one control, like the group box caption 0xD54600, stay local because nothing else uses them. Values must not change: DisabledCaption has to stay 0x92A1A1 and Black has to stay 0. A test should check the label's fore colour after setEnabled(false) and setEnabled(true).